When a partition is saved, a light-set attribute's lights are not written into the same segment as the attribute. On reading back, its light references come back empty and the lighting is lost. Saved partitions should round-trip light sets with their lights intact.

A light-set attribute names its lights by object ID in its record. `_fixupLists` turns those slots into counted references when reading, and drops any slot it cannot resolve. Nothing tells the writer that those lights belong in the attribute's segment. If a light is not otherwise reachable there, the reference reads back empty. I'm giving the attribute base a virtual hook that reports referenced objects, with an empty default, and having `VqLightSet` override it to return its `_vpLights`. The writer can then collect these objects, which is better than special-casing light sets in the saver. The writer side still needs a look to make sure it calls the hook.

In the partition tests, the reread lights are fresh objects, so comparing attributes by identity would fail. The `compare` helper should set `attributesEqual` to `attributesEqualByValue`. The shared fixture probably gains a child that carries a light set, so the round-trip covers it. The expected `numChildren()` in `FailedSaveLeavesTheOldFileIntact` then becomes 6 instead of 5.